When a file in a stateful character set can't be decoded character by character, its text is loaded with every byte escaped. Line breaks and plain ASCII then vanish from view. Where the character set allows it, ASCII should show as itself, while the file still saves back byte for byte.

Right now DecodeWithIconv has a last resort for converters whose characters encode differently in context, such as a shift state the character-by-character pass can't follow. It clears the text and turns every byte into kFirstByteEscape plus its value. That always round-trips, but the result has no real line breaks or readable ASCII, so the editor shows one long run of escapes.

I want to try a gentler mapping first. Bytes below 0x80 become themselves, and only the high bytes are escaped. Then I check it with SavesBackTo against the original bytes. If that fails, for example because the charset's ASCII isn't plain ASCII or a shift sequence gets mangled, I fall back to the all-escaped form, which needs no check. Looping over the two modes keeps a single byte-building path.

A test should cover two cases. One is a stateful charset where the ASCII attempt survives, and there the line breaks come out as real line breaks. The other is a charset where it doesn't survive, and there the exact bytes still come back.